Checking a rate fixing walk for dates outside 0001-01-01 to 9999-12-31 misses some cases. A period can end on a non-business day whose next business day falls past the range. A look-forward lookback can also reach past the range. Both should be reported as clear errors, not left unchecked.

Today `check_observation_lag` only acts for a lookback or observation shift with nonzero n. It checks n business days from `first_start` when looking back, or from `last_end` when looking forward. Every other walk passes unchecked. But any overnight walk closes its last night on the first business day on or after the end. When `last_end` is not a business day near the top of the range, that close can fall outside it. A negative lookback also counts from that close, not from `last_end`, so starting at `last_end` can undercount.

I keep the observation shift check as it is, since its shifted period begins and ends on business days. For the other walks, when `first_start < last_end` and the end is not a business day, I check one business day forward and return "an overnight period ending {date} closes its last night on the next business day…". Otherwise I move the close to `next_business_day`. A lookback forward is then measured from that close. I skip all of this for a calendar with no business weekday. The header comment needs to list the new message and the close rule. Tests should cover a weekend end at 9999-12-31, a negative lookback from a non-business end, an empty period, and the exact message text.